The grouped CRC loop treats the folds chosen by the high byte's top nibble as feeding both the top nibble and the low nibble of the high byte after four steps, so it keeps two tables and does an extra lookup and exclusive-or per group. The folds never reach the low nibble, so that second feed is dead weight. I want the loop and its comment to carry only the part that is really there, for a simpler and cheaper inner loop. The checksums must not change.

Today `GroupTables` holds `fold[16][4]` plus two byte tables, `feed_high` and `feed_low`, filled from `nibble_steps(top).high_feed` and `.low_feed`. At the end of each group of four bytes the loop saves the old `top` in `this_top`. It then sets `top` from `next` exclusive-or `feed_high[this_top]`, and `next` from `out >> 28` exclusive-or `feed_low[this_top]`. The low feed is always zero. A fold adds 0x97 to the low byte and 0xA0 to the high byte, and 0xA0 has no bits in the low nibble. The four steps only move bits left, so nothing from the folds can land below the top nibble of the high byte. The low nibble of the new high byte is just the four bits shifted out of the low byte.

So I drop `feed_low` and rename `feed_high` to `feed`. The update becomes `top = next ^ feed[top]` and `next = out >> 28`. Since `top` is read before it is written in that single statement, `this_top` is no longer needed. I also reword the header comment: the high byte after four steps is its low nibble moved up with the 0xA0 halves in it, and below that the bits shifted out. I prefer this to keeping the table and asserting it is zero, because the loop is meant to be lean and the reason the term is zero is structural. The block-based sibling gets the same simplification: its recurrence loses the FL terms, so its `older_feed` column and `low_feed` table go away. Whether anything else reads `low_feed` from `NibbleSteps` still needs a look.

A test should compare `crc_update_groups` against the plain per-byte `crc_step` loop for many lengths, including counts that are not multiples of four and counts below one group. Inputs should drive every top nibble, so each `feed` entry is used. A compile-time check that every `nibble_steps(v).low_feed` is zero would also pin down why the change is allowed.